The waybill table ('单据') is gaining an integer id row key so the results grid can address rows reliably. The ledger tests have to allow for that column without letting it disturb the documented field list. They should also confirm that the engine refuses a null return flag (退货标志), just as it refuses out-of-range flag values.

At present newLedgerHasTablesSeedRowsAndIndexes reads every column name of 单据 from pragma_table_info in cid order and compares that list with the expected business fields. Once the table has an id column, that list gets an extra entry and the comparison fails, even though the business fields and their order have not changed. I do not want to add id to the expected list, because the test documents the ledger's user-facing fields and id is internal bookkeeping. So I filter it out in the query with name <> 'id' and keep cid ordering. That way the test still checks order and completeness, and it says nothing about where id sits.

In engineRefusesWhatTheLedgerCannotHold_data the flags are covered only by the value 2. A null is a separate case: an invalid QVariant probably binds as SQL NULL, and a NOT NULL or CHECK constraint should reject it. I add a "flag null" row for 退货标志 that expects refusal.